The balance table labels the mean payout row "Auszahlung je Reihe und Ziehung". The label is long and fits the window badly. The row should have a shorter caption, and the figure itself should still say that it is per row. The test has to follow the new text.

Right now addBalance pushes a row labelled "Auszahlung je Reihe und Ziehung". Its value is the DM amount from dm(payout), followed by the share of the stake in brackets when s.AZ is positive. Without a payout the value is kNone. The long caption crowds the balance table. I'll rename the caption to "Auszahlung im Mittel" and move the "je Reihe" qualifier into the value. That keeps the per-row meaning without a long label. The suffix goes right after the amount, before the percentage, so it appears whether or not the stake part is added. When there is no payout, the value stays kNone with no suffix.

To make room, I'll give the balance table more width in the layout constants and take it from the chart: the chart goes from 6480 to 6000 wide, and the table moves from 6720 to 6240 and grows from 5160 to 5640. In the test I'll look the row up by the new caption and expect "0,73 DM je Reihe (58 % des Einsatzes)". Any other lookups by the old caption probably need the same update.